The metafile tests load their fixture files through two helpers that are nearly identical: one reads from the EMF fuzzing corpus and the other from the WMF corpus. Only the directory differs. Every new test that needs a corpus file, in either format, has to choose between them, and a third format would mean a third copy. I want one way to load a corpus file that names its format at the call site. Existing tests should keep reading exactly the same files and behave as they do today.

Today the test file has `Corpus(name)` and `WmfCorpus(name)`. The first builds `ORV_SOURCE_DIR + "/fuzz/corpus/emf/" + name` and the second builds the same path with `wmf`, and both pass it to `testing::ReadFileBytes`. `EmfShapesOverGrey` and `DamagedHeadersAndFiles` call the first with `shapes.emf`. `WmfBitmapHeadersAreCheckedBeforePlayback` calls the second for `stretchdib.wmf` and for the two regression bitmap files it loops over. The duplication is small, but the work going on in the device wrapper touches polygon filling, text backgrounds and clipping to just outside the frame. That will probably bring more corpus-backed tests for both formats, and the split helpers make each call site slightly less uniform.

I'll fold them into a single `Corpus(kind, name)`, where `kind` is the subdirectory, "emf" or "wmf", and add a comment saying so. I considered having callers pass the relative path such as "emf/shapes.emf" as one string. Keeping the kind as its own argument puts the format up front at each call and keeps the layout knowledge (corpus root, separator) in one place. A third wrapper for every new directory is exactly the pattern I want to stop. The concatenation stays valid because the left operand is already a `std::string`, so appending the `const char*` kind and the "/" works as before.

Every caller has to move to the two-argument form. The EMF callers become `Corpus("emf", "shapes.emf")`. The WMF ones become `Corpus("wmf", ...)`, including the loop variable `name` in the regression-file loop. The `WmfCorpus` name goes away entirely, so any other use of either helper elsewhere in the file fails to compile until it is converted. That is a useful check, and I still need to look over the whole file for remaining calls.

No test needs new assertions for this. The resulting paths are byte-for-byte what they were, so the existing tests act as the check: the shapes picture still renders and its damaged variants are still rejected. `stretchdib.wmf` still plays, and the two regression files still fail with error 27. If any of these change, the path building is wrong.